When a camera's rtspPortNo in its streaming settings isn't a port number at all (text, "0", or a number too large for 16 bits), the RTSP channel is left with a port that never connects, or one picked by accident, and it fails that way on every attempt. It should instead fall back to RTSP's standard port and keep the unusable text so the problem can be reported. The camera's own setting must stay unchanged.

Today EnableRequestedStream sets request.rtspPort by passing rtspPortNo through std::strtoul and casting the result to std::uint16_t. When the text has no leading digits, strtoul returns 0, so the port is 0. An overflow is cut to 16 bits, so "65536" also becomes 0, and "4294967850" happens to land on 554 with nothing to show it was wrong. "-1" passes through strtoul as well and gets truncated. The port never changes from one attempt to the next, so each retry fails the same way. I'll pull this out into a small helper. It counts the leading digits, treats zero digits or more than five as no port, and otherwise parses them and accepts only values from 1 to 65535. If the value is usable it goes into rtspPort. If not, rtspPort gets a new kDefaultRtspPort (554) and the raw text is kept in a new StreamRequest::unusableRtspPort so the caller can log it. I'm not clamping the value or keeping the previous connection's port, because 554 is the best guess.

Trailing text after the digits, as in "8554 ", still counts, since the camera writes ports that way. The test should cover valid ports, 65535, text, 0, 65536, the value that wraps to 554, and -1. For each case it should check rtspPort, unusableRtspPort, and that setting.channels[0].transport.rtspPortNo is left untouched. It should also start from a stale rtspPort of 8000 to show that the old value is overwritten. The code that reports the fallback probably still needs checking.